Copying a controller's channels onto another model, as happens for each body that takes on another's animations, still costs a sort of the other model's animation list plus a binary search for every control. With many bodies and many animations, that is wasted work on a common path. Loading an animation set also looks up each file's options twice. I want both to be cheaper with exactly the same results. A repeated control must map to the copy at its first place in the list, a control the list lacks must come out empty, and loop counts and speeds must not change.

When CopyChannels rebinds to a different model, it calls CopyAnimationsFrom. It then has to map each of the other controller's controls to the copy at the same place in this model's list. Today it builds a vector of (control address, index) pairs from the other list and sorts it. For each non-null control it calls lower_bound, checks that the address matches, and checks that the index is below mine.size(). The pairs are ordered by address and then by index, so lower_bound lands on the lowest index among repeats. That is the "first of repeats" a front-to-back search would give. The existing comment says a sorted array was chosen over a hash table to avoid allocating a node per animation for every character. That objection applies to std::unordered_map, not to hashing itself.

I'll replace the sorted array with a small open-addressed table local to the file. It will use one flat vector of entries, linear probing, and a power-of-two capacity of at least 16, grown until it is at least twice the list size. That gives one allocation, no sort, and a near-constant lookup per control. Keeping the table at most half full guarantees every probe run reaches an empty slot, so Find always ends. I'll hash the address with a Fibonacci multiply and take the high bits before masking, because heap addresses share their low bits. Plain masking of the pointer would pile entries into a few home slots.

The edge cases have to keep today's behaviour. First, when the table is built, an address already present is not overwritten, so the first index in the list wins, as lower_bound gave before. Second, Find returns a sentinel of all ones when the address is absent. That sentinel is never below mine.size(), so the control stays null, matching the old end-or-mismatch check. Third, a null entry in the other list would be written as an entry whose control is null, which reads as an empty slot. That is harmless, and callers skip null controls anyway. Fourth, the bounds check against mine.size() stays in place in case the two lists differ in length.

The second part is LoadAnimationSet. It already calls FindAnimationOption for the speed, and then ListedLoopCount(options, file) repeats the same search. I'll add an overload of ListedLoopCount that takes the option pointer already found, with null meaning none. The string-based version will delegate to it, so the rule stays in one place: a zero or missing loop count reads as -1. The declaration goes in the header beside the existing one, with a short comment. Existing callers of the string form keep working.

The table lives in the anonymous namespace, next to the existing path helper class. It needs the fixed-width integer header for the address cast and the 64-bit multiply. The comment above the mapping loop should now explain the table rather than the sorted index.

A test should pin down the repeat case. Load a set, make a second set share the first with ShareSet, copy the controller, bind the copy to another model loaded from the same file, and call CopyChannels with rebinding. For every animation and variation, both sets in the copy should hold the control at the place where a front search of the other list finds the original. A slot that never loaded should stay null in the copy.